The manifest-loading benchmark reports time and memory, but it gives no sign of which strategy the signature loader used on each run. Without that, a slow or memory-heavy result can't be tied to how the loader behaved. The benchmark output should show the load path taken and how many readers it used.

Right now BM_LoadManifest calls SignatureLoader::load_from_dir with only the database and folder. It times that call between ResumeTiming and PauseTiming, samples VmRSS around it, and checks the returned count. The loader probably decides on its own whether to load in a single pass and how many record readers to use, but none of that comes back to the caller. A benchmark run therefore can't tell us which path produced the numbers. I'll have the loader fill a LoadStats structure through an optional out-pointer, passing default options with {}. That is less intrusive than changing the return type, which already carries both the count and the error.

After timing pauses, I'll copy stats.one_pass into a 0/1 counter and record_readers into a second counter, so both show up next to the timings. The loader's signature and LoadStats still need checking, and other callers should keep compiling if the new parameter defaults to null. On an error path the stats may be partial, so the counters are set before the skip check and should be read with care. A test should confirm that a small directory reports the one-pass flag as expected and a reader count of at least one.